The test module's support code has no way to stop a parameter-change handler partway through while the test thread does something else at the same moment. That leaves untested how the module behaves when a second call arrives while a change is still being handled, or when a change is set from inside the sample-rate handler. Tests need a deterministic way to hold one handler mid-run and release it on cue, and to have the sample-rate handler set a parameter itself.

Today the test module's change handler logs each change. Depending on Options(), it throws, echoes or probes for overlap, but it always runs straight through. The sample-rate handler only logs the new rate and the module's sample rate. So a test can only watch for overlap by chance through Overlaps(). It cannot put a handler in a known spot while another thread calls into the module. I want a gate: a handler for one chosen parameter (holdChangeOf) reports that it has entered and then spins until the test releases it. The test thread waits for that report, makes its competing call, checks the log, then releases. Atomics with yield loops are enough here. A condition variable would be heavier, and the handler never blocks for long.

The tricky part is that module construction runs every handler, so a gate that is live by default would hang SetUp. I keep it disarmed after Reset, with spent_ set to true, and call Reset from TModuleTest::SetUp. A test arms the gate explicitly, and the exchange on spent_ means only the first pass after Arm holds. Later changes of the same index go straight through, so re-entrant or echoed changes do not deadlock. Separately, setFromRateChange makes the rate handler call SetParameterAutomated(2, 5.0f), so a test can check what a parameter change triggered from inside another handler produces. Tests should pin down the order of log entries while the handler is held and after release.